The pg_cluster start command always exits successfully, even when PostgreSQL should start and does not. On a capable machine a real failure is hidden: the tests quietly skip. Starting should still succeed when the machine cannot run a cluster (not root, no postgresql) and fail otherwise.

Today, `start` calls `PgCluster::Start`. On false it prints "no PostgreSQL cluster: " with the reason and then returns 0 regardless. `Start` returns false for two different kinds of reason. One is that the machine cannot host a cluster at all: not root, no postgres user, or no program folder. The other covers every later failure, such as chown, and probably initdb or the server start. Treating both the same lets a broken setup look like an intentional skip. I'll move the capability check out of `Start` into its own `Possible(why)`, which `Start` calls first. That way the tool can ask after a failure whether a cluster was ever possible.

When it was possible, the tool exits 1 so the CTest fixture setup fails loudly. When it wasn't, it exits 0 and the tests skip. Calling `Possible` again overwrites `why`, but only after the message has been printed. On a capable machine it returns true without touching `why`. Calling `getpwnam` again in `Start` after `Possible` has succeeded should still find the postgres user. The header needs a declaration, and the file's top comment needs updating. A test should check both exit codes: 0 when not root, and nonzero when the setup is capable but startup fails.